Decoded function bodies run fast only for arithmetic, plain calls and cond. A body built around setq, and, or, progn or loop leaves the fast path, and a typed program or an expression of a loaded file always goes through the slower tree evaluator. Loops in particular are where programs spend their time. These forms, and top-level programs and loaded files, should run decoded. Results, error messages, step counting and the point where an interrupt or step budget stops a run must stay exactly as they are, including when definitions change in the middle of a run.

Today setq, and, or and loop exist only as builtins that take CallArgs and walk the argument list from the start. BuiltinSetq evaluates the value and then checks that the target is a symbol before Assign. BuiltinAnd and BuiltinOr evaluate from a.args onward. BuiltinLoop records in.cellTop, runs passes while RunMustStop is false, and after each pass asserts and resets the CellStack and calls SafePoint<false>. Nothing else can step into the middle of one of these forms. So a decoded node that has already done part of the work cannot pass the rest to the evaluator.

A decoded node needs that ability. When the code changes under it, for example when a function is redefined during a run, the node has to stop running nodes and give the remainder of its form to the evaluator from the exact point it reached. Evaluating the whole form again would repeat side effects, such as a setq value already computed or and/or arguments already evaluated. So I am splitting each builtin into a thin CallArgs wrapper and a worker that starts from a given point. SetqTo takes an already evaluated value. AndFrom and OrFrom take the list Cell to continue from. LoopFrom takes the original forms, the remaining forms of the current pass and the CellStack depth recorded when the loop began. I keep them with external linkage and declare them in the evaluator header next to RootedCell, which comes out of its anonymous namespace in the lists file for the same reason.

The loop end-of-pass work moves into an inline EndLoopPass in the header, so the decoded loop node and LoopFrom reset the stack and hit the safe point the same way. The stop check must stay equivalent: the old loop checked RunMustStop before every pass. Now BuiltinLoop checks once before entering, and LoopFrom checks after each EndLoopPass. That gives the same sequence of pass, reset, safe point, check. A continuation that starts mid-pass finishes that pass before its first check, which is right for a pass already under way. LoopFrom's outer loop is endless and leaves only by returning, either the body of a true test clause or ERROR_VALUE.

CallLevel becomes a template over whether it checks the stack address. The decoder keeps nodes between two call forms at most DECODE_DEPTH deep, so the guard matters only where native recursion can grow without bound. In this file EvalCallProtect stays on the default, which still checks, so I only need to spell it CallLevel<>. Other users of CallLevel probably need the same spelling change and still need a look.

Beyond this file, the decoder needs nodes for progn, and, or, setq and loop. K_GLOBAL counts as a simple argument for the fast two-argument arithmetic path. Run execution and LoadFile switch from EvalProtect to EvalDecoded, so top-level forms get decoded too.

Tests should pin down several things. setq with a non-symbol target still fails with the syntax error, and only after its value has been evaluated. and and or still short-circuit and give T or NIL, also when a redefinition hands the rest of the form to the evaluator partway through without re-evaluating earlier arguments. A loop resets cellTop after every pass, so a long loop with bounded live data does not run out of cells. An endless loop stops at the same form under interrupt or step budget whether it runs decoded or evaluated. A loop whose stop is already requested on entry returns an error without running a pass. A loaded file and a typed program give the same values as before.